At shutdown the app can crash. The tube model store's background loader asks the file manager singleton for the main folder each time it needs the "Models" folder, and the framework may already have deleted that singleton. The folder lookup must no longer touch the file manager after shutdown begins.

Right now the KST_LevelManager_Mirel constructor gives TriodeModelStore a folder provider lambda that calls KST_FileManager::getInstance() every time it runs. The comment in the constructor says only that the model files live in the main folder's "Models", not which thread invokes that provider. So the singleton gets reached from a background thread at an arbitrary moment, including during shutdown after the framework has deleted the file manager. The null check does not help there. getInstance probably hands back a dangling pointer, or it races with deletion.

The simplest fix is to resolve the "Models" folder once, here in the constructor on the thread that builds the engine, and have the lambda capture the resulting juce::File by value. The loader then never touches KST_FileManager. I keep the existing fallback: if there is no instance at construction, the provider returns an empty juce::File. The trade-off is that a later change of main folder will not be picked up. That seems acceptable, but I should check whether anything changes the main folder at runtime. A test should confirm that the provider still returns the same Models folder and that a late model load during shutdown no longer crashes.